Choosing the master editor (マスタ編集) again while it is already open resets the master browser beside it to the first master. Whatever the user was looking at, or had been working on, is thrown away. Choosing it again should only bring the editor forward, with the browser and editor left as the user left them.

Today the masterEditor window callback finds the MasterFolderTree for the window and always calls ReSetMasterList before ShowFolderEdit. That is right when the editor opens, because the list should be fresh then. When the editor is already open, though, the reset jumps the browser back to the first master, and the user's place is lost. I check for an open editor with OpenFolderEdit(parent) and skip the re-listing in that case. I would rather not make ShowFolderEdit or ReSetMasterList itself smarter. The editor's own saves already list the masters anew, so there is no stale state to refresh on a second choice. ReSetMasterList also now keeps the shown master while it is still listed, which helps the first-open path as well.

The test chooses マスタ編集 and makes a new master with an unsaved folder (NewMaster, then AddNewFolder). It chooses the menu item again and expects the same FolderEdit, in front, with that work still there.